The member table only records each member's name, columns and whether it is keyed. Nothing says which columns identify a row, or how a person should read that identity. Diffs and the command line need both, so each member should carry its identifying columns and a readable form of them, and tests should check that the two agree.

Right now MemberSpec holds only name, columns and keyed. Anything that wants to match rows across two archives, or show a row to a user, has to be given the key columns from outside. I am adding a key span and a shown template to every entry. Members with no natural key, dependencies and control_rows, get an empty span and an empty form, meaning the whole row is the key. I prefer this to a separate lookup keyed by member name, because that could drift out of step with the table.

The risk is that a key names a column the member doesn't have, or that a form leaves out a key value. The test walks the table and checks two things. Every key column must appear in columns. For each key index i, "{i}" must appear in shown. A member with an empty key passes trivially. The test does not check the reverse case, a placeholder with no matching key value. The pinned members_json hash should stay valid because that JSON text keeps its old shape.